Installing a package that lists a directory already present in another installed package, or in another package installed alongside it, is reported as a file collision. Typical cases are a shared folder, or the install root written as "./". Directories are shared containers, so two packages naming the same folder should not conflict. Real file overlaps must still be reported.

Today the collision check puts every listed path into one case-insensitive map keyed by the mapped install path. Any second insert of that path is a collision, whether the entry is a file or a folder. For a package being installed, the install map rewrites each Name in Map() through JoinInstallPath, and after that the original spelling is gone. The trailing "/" or "\" that marked a directory, and the bare root, can then no longer be told apart from files. So I record directory-ness inside Map() while the raw name is still at hand. An entry is a directory when its last character is a separator, or when the joined path equals the normalized root under case-blind _stricmp, which covers "./". I store these in a NoCaseStringMap that I clear on every Map() and that returns a memory error on failure. A query, IsDirectoryEntry, answers false before mapping and for a null path.

I use mapped paths as keys because the collision code looks entries up by canonical path. For installed headers the raw name is not the signal. There the recorded mode decides, and entries with no mode and no digest fall back to stat on the machine. A test should cover several cases. Two packages sharing "dir/" must not collide, and neither should "./" against another root entry. A file that matches a directory path must still collide. Before Map() runs, nothing counts as a directory.